When a message box is up, the game clock keeps running while the player reads it. The shared enemy clocks see all that time as elapsed. After the box goes they catch up with a burst of ticks: a ten-second read turns into about twenty enemy moves at once. Reading time should not count as game time. After the box is dismissed, enemies should tick as if no time had passed, apart from the short settle delay that already follows the box. A nested freeze taken earlier by a caller must still be respected.

Right now showMessage prints the text, presents the picture and then loops, polling for events until something ends the wait. An empty poll costs 50 ms of the driven clock. After that it calls clockDelay(settleMs). Because the clock advances during the whole wait, any SharedClock the enemies use sees a large jump and fires a run of ticks to catch up. I want to freeze the clock for the wait and thaw it afterwards, so the settle delay still counts as it always has. If the caller had already frozen the clock, I must not thaw it on their behalf. So I record isClockFrozen() first and thaw only if it was not frozen before.

That change breaks the existing SleepsWhileNothingIsPending test. It checks that clockTicks() moved by at least 100 and in steps of 50, and it can't rely on the frozen clock any more. To prove the loop still sleeps rather than spins, I'll count how often the clock's stall guard fires and expect at least two. For the new behaviour I'll use a manual clock starting at 1000 and a SharedClock that doesn't tick at first. A stall guard set to 10000 ms pushes a space key to end the box.

The test then drains any extra key presses the guard queued. It checks that clockTicks() moved by exactly 50, which is only the settle, assuming settleMs is 50. Then it steps 40 frames of framePeriodMs and expects exactly three enemy ticks: the first one, then one every 500 ms. The test needs things/Enemy.h for SharedClock. I should also confirm that the stall guard fires while the clock is frozen; otherwise the dismiss key would never arrive.